Saving or deleting a report preset is not all-or-nothing. The preset row is written first and the menu entry is published after it, so a failure in the menu step leaves the preset saved without its menu entry, or deleted with the entry still there. A save also overwrites the row without checking whether another user created or changed that code since the editor loaded it. A race on a new code shows up only as a raw database refusal. Saves and deletes should be atomic, and a changed or newly created row should come back to the caller as a conflict, with the row as found, instead of being overwritten.

Today `Graba` works in steps. It builds the key, asks `ExisteEnTabla` whether the code is there, picks `sql::ActualizaPreset` or `sql::InsertaPreset`, runs that statement through `EjecutaSentencia`, and then calls `PublicadorMenu(base_).Publica`. `Borra` runs `sql::BorraPreset` and then unpublishes. Each step stands alone. If the menu step refuses a statement, or the operator leaves at a failure, the preset statement has already taken effect. Nothing also tells whether the row the operator is overwriting is still the row they loaded, so the last writer silently wins.

For atomicity I want one shared way to wrap a body in `BeginTrans` and `CommitTrans`, and to roll back whenever the body is not `ok()`. Starting and committing can fail on a busy database, so both go through `plat::RunSteps` with the caller's `Manejador(alFallar)`, the same as any other failure. A commit that is skipped or fails has to mark the result abandoned and roll back. That rollback sits in a try block, because a failed commit may already have ended the transaction. Nesting is the trap. `AlmacenPresets` calls `PublicadorMenu`, and a caller such as an importer may already hold a transaction. So the helper takes a flag that says the caller owns the transaction, and then it just runs the body. `AlmacenPresets` gets that flag in its constructor, defaulting to false, and always builds `PublicadorMenu` with it set to true, since the outer save already opened one. `PublicadorMenu` needs the same constructor flag and wraps `Publica` the same way.

For concurrency I prefer an optimistic check to locking rows across the editing session. `CargaConfigReporte` can hand back what it read as an optional `PresetLeido`, holding either the row or no row when the code was free. It leaves that untouched when the read itself fails. `Graba` then reads the current row with `LeePreset` in place of `ExisteEnTabla`. When a row is found and it differs from the one read, which needs `operator==` on `FilaPreset`, the save writes nothing. It sets `conflicto` and returns the row in `almacenada`. `ok()` must count a conflict as not ok, so the transaction rolls back. When no `leido` is passed, the old behaviour stays, so existing callers are unaffected.

One case slips past the read. On a server, another writer can insert the same code between my read and my INSERT. That surfaces as an integrity violation. I need the native error number on `Rechazo` to tell a duplicate key, native 2627 or 2601, from other violations. When it is a duplicate and I expected no row, I re-read. If a row is there, I turn the refusal into a conflict with that row. The menu code can use the same test to treat a duplicate row that another writer just added as already present.

Names get trimmed before they are stored, so the preset row and the menu entry carry the same text the window shows. Unpublishing now goes by code rather than by name, which is why the importer's case-insensitive name matching can probably be removed. The importer also needs a message for a conflict.

Tests should cover several cases. A save with a stale `leido` writes nothing and returns the stored row. A save that expected a free code but finds a row is a conflict. A simulated duplicate-key refusal becomes a conflict only when the re-read finds a row. A failed menu step rolls back the preset write. With the caller-owned flag set, no transaction is begun or committed. A failing commit leaves the result abandoned and still attempts the rollback.